When a command is launched through a terminal, the "started … as pid …" log line names only the terminal program. Options given to the terminal itself, such as +hold, are not visible in the log, which makes it hard to tell how the terminal was invoked. The log line should include them, but it should not include the wrapped command's own arguments, since tracing those is the caller's job.

Right now spawn() logs "started " plus finalArgv.front(), the pid, and, when mThroughTerminal is set, a note about the status file. When the command goes through a terminal, finalArgv starts with the terminal executable, then the terminal's own options, then "-e", then the real command. The log keeps only the first element, so options like +hold never show up. I want the terminal options in the log and the command after "-e" left out, since the caller decides how to trace that part.

My plan is to walk finalArgv from index 1 while mThroughTerminal is true, appending each element, and to stop once the previous element is "-e". With this rule "-e" itself goes into the log and nothing after it does. When the spawn does not go through a terminal, the loop never runs and the log line stays as it is now. If there is no "-e", every argument gets logged. That is probably acceptable, but I still need to check how finalArgv is built to confirm "-e" is always present. A test should run a terminal spawn with +hold and check that the log shows "+hold -e" and none of the command's arguments, and check that a direct spawn logs only the executable.